When a truncate or descriptor access hits a protected path, the driver's judgement keeps the shared lock on its state while it works out whether the call really is a truncate and reads the calling program's path. Either step can take a moment, and during that time anything that needs the state exclusively, such as a rule change or turning protection on or off, has to wait behind it. Those slow lookups should no longer hold up rule updates. The verdicts must stay the same, and they must still be checked against the rules in force when the decision is made.

Today `judgeTruncate` takes `state_` shared once. Inside it, it collects the items covering `event.path` into a thread-local `covering` vector and checks the other protected names. It returns `AllowAndRelease` when nothing is covered. Then, still under the lock, it calls `event.isTruncate()`, which may take a moment to show the call, and `event.readProgram()`. Only after that does it go on to the same-executable check, the refusing item and `memory_.recall`. The two event callbacks do nothing with the rules, so holding the lock across them only stretches the time a writer on `state_` has to wait.

I want to split the work into two locked sections with the callbacks between them. The first section keeps the cheap fast path: if nothing is covered, the answer is allow-and-release without calling `isTruncate` or `readProgram`. Then, with no lock held, I check `isTruncate` and return the default decision for plain reads and writes. I also fill in `programPath` there. The second section takes the lock again. The snag is that `covering` holds item indices, and those are only good for the rule set they came from. A rule change in the gap can shift or remove items. So I put the coverage computation in one lambda and run it again at the start of the second section, rather than reusing the old indices or copying item names out. If coverage has vanished in the meantime, or `protection_` was switched off, I return the default decision, not allow-and-release; per the comment it is released on a later access.

While in there, I write the `memory_.recall` check as `value_or(false)`. It means the same as comparing the optional to true, but reads more plainly. I also keep the item name as a reference into `rules_.items()` inside the locked block. I still need to make sure nothing after the block reads it. The exemption check stays outside the lock, after the refusing item is found, so only a truncate that would be refused asks who the caller is.

Tests should cover these cases. An uncovered path still gives allow-and-release without calling `isTruncate` or `readProgram`. A covered non-truncate gives the default decision. A rule change or protection turned off while `readProgram` runs gives the default decision and does not read stale indices. A rule update is no longer blocked while the callbacks are slow.